The monitor simulator can stall, trickle bytes or never end a list, but it cannot play a server that answers correctly and just takes a long time over each list pass. We need such a mode so tests can check that the client keeps repainting its main window while a slow pass is under way.

Today `ServeList` writes one frame per connection record. When the fault is `Fault::Endless`, it keeps cycling through `pass.conns` and never sends the closing empty frame. None of the existing faults gives a pass that is well-formed and finishes, yet takes many seconds while each frame still arrives promptly. `Trickle` slows every frame, and `Stall` never answers, so neither one isolates "the whole pass is slow". I add a `Fault::Slow` mode to the same loop. It runs while `i` is below `pass.conns.size()` or below ten. Before each record it flushes the output and sleeps 2 s, so frames already written reach the client instead of sitting in a buffer. Reading records through `i % pass.conns.size()` repeats them when there are fewer than ten, and requiring a non-empty `pass.conns` avoids a modulo by zero. With more than ten connections, every record is still sent.

The name "slow" has to be added to the `ParseFault` table, the enum and the usage text. The test pairs this mode with the new `RepaintMs` helper. It covers part of the main window while a slow pass runs and should pin down that the area repaints well within the timeout rather than after the pass ends.